The histogram header's formatting does not match the rest of the codebase. Its standard-library includes are out of alphabetical order: `<limits>` and `<memory>` sit above the Qt headers instead of among the other standard headers. The trailing doc comments on the Bin and Summary members are aligned inconsistently, with extra padding in some places and ragged columns in others. The same kinds of drift exist in other files, such as over-long lines and out-of-order includes. I want the header brought into the project's consistent formatting so future diffs stay clean. The code's behaviour must stay exactly the same.

The header's include block lists QByteArray and QHash, then `<limits>` and `<memory>`, then QVector, QtGlobal, bitset, optional and vector. Sorted, the two standard headers belong after `<bitset>` and before `<optional>`. In Bin, the trailing comments on low and high each carry one more space of padding than they need to line up. In Summary, mean and stdDev carry extra padding. The run of members from inWindow to nominalBinWidth has comments in uneven columns, because automaticWindow and nominalBinWidth have longer names than their neighbours. This all looks like hand-written alignment that the formatter's column rules would lay out differently.

The fix is to run the formatter rather than hand-align. That way the result is whatever the tool produces and stays stable across later edits. In this file, the consecutive block of trailing comments in Summary lines up one column past the `= false;` of automaticWindow. Bin and the mean/stdDev pair each align only to their own longest line. I won't touch member order, default values or the text of any comment. The Summary fields are read by the SCPI statistics response, the trend sampler and the benchmark. The only change they will see is layout.

The same formatting pass reaches the related files. The test, benchmark, trend and remote-control sources get wrapped long lines and a sorted include in the test. Everything must still compile and the existing histogram tests must still pass unchanged. No new test is needed because no logic changes. The check is that rebuilding gives identical behaviour and that running the formatter again produces no further changes.